Right now a connect can only block until the operating system's own connect time-out runs out, and that can take a long time. Callers need a connect that gives up after a time limit they choose and leaves the socket in blocking mode afterwards. It also has to report a refused or unreachable peer as a failure with the real reason, not as success. On Windows this must work too, where a failed connect in progress shows up differently than on POSIX.

The shared net code is getting a time-limited connect built from the pieces that already exist. It switches the socket to non-blocking, calls Connect, waits with WaitWritable for what is left of the time budget, and then asks the socket whether the connect actually worked. That last question needs a per-platform helper, ConnectSucceeded, which reads SO_ERROR. If the option is zero it returns true. Otherwise it stores the error in t_lastError, so LastNetError() reports the refusal or unreachability. If getsockopt itself fails, it goes through Fail(). On Winsock the option value is passed as a char pointer and the length as an int.

The Windows catch is in WaitFor. Today it calls select with only the read or the write set and no exception set. Winsock does not mark a failed non-blocking connect as writable; it marks it in the exception set. A refused connect would therefore sit until the time-out and come back as kTimeout, not as a failure. So for write waits I pass a second fd_set holding the same socket as the exceptfds argument. Read waits keep passing nullptr. Either condition now counts as kReady, and ConnectSucceeded sorts out which one happened. A test should connect to a closed local port and expect a prompt false whose last error is the refusal, not a timeout. It should also check that a successful connect still returns true.